In the Excel chart export, each pie chart in a multi-pie sheet is titled with the whole sheet title plus " - " and the row name. That is long and repeats what the sheet title already says. Each pie should be titled just by its row (its day). Chart titles also need a smaller, bold font that fits the small chart boxes.

Right now `novoGrafico` creates the chart and sets its title with `chart_title_set_name`. It never sets a font for the title, so libxlsxwriter's default title styling applies. In the pie branch of `suExcelGrafico`, one chart is made per value column. When there is more than one, each title is `titulo + " - " + dados.linhas.at(k)`. The same long prefix then repeats on every small pie placed in the grid, with x_offset set from `(k % 2) * 500`. The sheet title already says what is being shown, so each pie only needs its row label. When `planilha.valores() == 1`, the single pie keeps the full `titulo`.

For the font, I'll set it in `novoGrafico` and not at each call site, so bar and line charts get the same title styling. I'll use a zero-initialised `lxw_chart_font` with size 11 and bold, passed to `chart_title_set_name_font`. Zero-initialising leaves the other font fields at their defaults.

A test should open the exported workbook and check the following. A single-value pie keeps the full title. With several values, each pie's title equals its row label exactly, with no " - " prefix. Every chart title is bold at size 11.